When preparing a local file fails before a transfer (the PC file to upload, or the place a download will be written), get and the upload commands report it only as a flat text error. They drop what kind of failure it was, so a full disk and an unwritable path come out the same way. These errors should carry their kind, such as PC file or no room on the PC, just as failures during a transfer already do. That way they are reported and exit consistently.

Today `UploadSource::Prepare` and `DownloadTarget::Prepare` return a bool and fill a `std::string` error. In `StartUpload` and `CmdGet` that string goes to `context.FailLocal` with the command name prefixed. Whatever the preparation knew about the cause is gone by then. Other paths in the same code already deal in `Outcome` values with an `ErrorKind`, and pass them to `context.Fail`. So the natural fix is to have both `Prepare` calls return an `Outcome` and send failures through the context's handling for operations, not to bolt a kind parameter onto the string path. I intend `FailOperation(command, prepared)` to keep the command name in front of the message and choose the report from the outcome's kind. I still need to check how it maps kinds to exit codes.

`StartUpload` has two preparation points. A file is prepared before locking and connecting. Standard input is prepared only after the phone's folder has been entered. Both must fail the same way. Every other caller has to move to the new return too: the web upload handler, the batch download sender, and the core tests. A test should pin down that preparing a download into a read-only file system gives kind `kPcFile`. Its message should still contain the path followed by "Read-only file system". A successful preparation should report ok.